Every test that runs the game on the demo data has to set up that data the same way by hand. It makes its own temporary folder, passes it to a copy helper in the game fixture, and defines the demo folder path again from the build's `POMU_DEMO_DIR`. This file and the demo data test file each repeat these steps. The demo data tests are growing, so I want one shared way to get a fresh, writable copy of the demo and one shared name for its folder. The tests should keep behaving exactly as they do now.

Today each extras test that runs the game declares a `TTempDir root` and hands it to `AtTheDemosTitle`. That helper calls `DemoCopyOptions(root, 120)` from the game fixture. `DemoCopyOptions` copies `POMU_DEMO_DIR` recursively into `root.file("demo")`. It then fills a `TGameOptions` with that data folder, the frame count, a `registry.ini` settings file and a `game.lock` lock file, all under the same root. Separately, the file defines `kDemo = POMU_DEMO_DIR` so the music test can load `Pomu.MZS` straight from the build's folder. The demo data test file defines the same constant.

The trouble is that the temporary root and the copy made inside it belong together, but the API keeps them apart. Any caller can pass a root without a copy, or ask for options twice on the same root. With the copy options used, that second call probably fails on the existing folder. So I want an object that owns the temporary folder and makes the copy once when it is constructed. It hands out options for a given number of frames, and it sits in a small header that both demo test files include. The folder path constant moves into that header too. This file then uses it directly, and the data test file can keep its local `kDemo` name as a reference to the shared one.

I prefer this to keeping a free function in the game fixture. The fixture is about its own test scenario, and the demo copy has nothing to do with it. Once the new header exists, `DemoCopyOptions` and its declaration in the fixture header should go, so there are not two ways to do the same thing. I still need to check whether anything else calls it and whether the fixture still needs `<filesystem>`. The music test keeps reading from the build's folder, not from a copy, because it only reads.

The existing tests are what pin this down. The extras rooms and gallery entries must still open on the copy. The replayed scene must still reach its event picture and gallery entry. The 120-frame run must still see the title menu. Settings and lock files must still land in a throwaway folder and never in the build's demo folder.